Several test fixtures each carry their own copy of a nested loop that turns seven-digit draw strings into rows of the number table. The duplication is noisy and easy to get subtly wrong. I want these fixtures to fill the table through one shared test helper instead.

Right now the AnalyseCommand fixture's SetUp walks over the strings "3157246" and "0000000". For each one it calls net.Add() to get a row, then calls SetNum for positions 0 through 6 with the character minus '0'. The DocCommands and DocCommandsText fixtures repeat the same loop, differing only in their draw strings. Probably more fixtures do the same. I will move the loop into a test-support helper that takes the table and a list of draw strings. I will name it test::AddDraws, put it in support/Draws.h next to TempDir and Hex, and switch each fixture to one call.

The helper has to keep the exact behaviour. Rows must be added in list order, since the AnalyseCommand and DocCommands fixtures later set TargetSeq = 1 and depend on row order. Each digit has to be parsed as it is now, with no validation added, so the fixtures' expectations hold. Once the fixtures use the helper, their existing assertions should pass unchanged, and that shows the move kept behaviour. A small direct test of the helper could also pin down row count and digit placement.